The road-alignment geometry classes (straight, arc, clothoid and transition helpers, and the road element) name their data members in lower camel case after the m_ prefix, for example m_radius and m_startX. The rest of the codebase probably capitalises the word after the prefix. Bring these classes in line so the naming is consistent and easier to read.

In the arc helper's header, every private member uses a lower-case word after the m_ prefix: m_radius, m_centreX, m_centreY, m_length, m_startBearing, m_startX, m_startY, m_turnRight, m_valid, m_startAngle and m_endAngle. IsValid() returns m_valid. The straight-line class, both clothoid-style classes and CRoadElement follow the same pattern. CRoadElement's members are public and are read directly by the transition code, for example e.m_startX and e.m_startRadius passed into CXLuoXuan::SetPars and CXHuanQu::SetPars. I'm renaming each member to the m_Capitalised form, such as m_Radius and m_Valid, and leaving types, default initialisers and comments untouched.

This is a rename only, so behaviour must not change. Every use has to change along with the declarations: the .cpp files for each class, CRoadElement::AddPar and Compute, TransitionPoint, and any other caller of CRoadElement's public fields, which I still need to search for. Any reference I miss will fail at compile time rather than at runtime, so a clean build is the main check. The existing geometry tests should still pass with identical station and offset results.